Tables keyed by edges use more memory than they need to. An edge is stored as the 32-bit ids of its two ends, but wherever that stored edge sits next to another 32-bit id, each entry takes 16 bytes instead of 12, because of alignment padding. With large edge sets this waste adds up, and memory footprint on big queries is already a concern. Edge-keyed storage should take 12 bytes per such entry. Hashing, equality and the edge values the tables give back must not change.

Today `EdgeKey::Slot` is a `std::uint64_t`, with the start's interned id in the high half and the end's in the low. A 64-bit integer has 8-byte alignment. So any slot that pairs it with a `std::uint32_t` id is padded to 16 bytes, and 4 of those are wasted. If I replace it with a small struct of two `std::uint32_t` fields, the alignment drops to that of one id. The same pairing then packs into 12 bytes. A packed attribute on the integer would also shrink it, but it is not portable and brings misaligned loads. A plain struct is the cleaner choice. With named fields, `decode`, the `hash` overload taking a slot and `equal` also get simpler, because the shifts and casts go away.

The struct needs `operator==` and an `AbslHashValue`, since the slot type is probably used directly as a key or element somewhere. Anything else that takes `EdgeKey::Slot` apart with shifts, or builds one from a `uint64_t`, must move to the fields. I still need to check for such code. While rewriting `encode`, I also want to intern `edge.start` before `edge.end` in separate statements. Inside the old `|` expression, the order of the two `intern` calls was unspecified, so new endpoints could get their ids in either order.

A test should assert that the pairing of a slot with a 32-bit id is 12 bytes. It should round-trip edges through `encode` and `decode`, including a self-loop where both ends are the same uid. It should check that hashing a slot equals hashing the matching `EdgeUid`. It should also check that a fresh start gets its id before a fresh end.